The sample files are listed straight from the program's own Samples folder, so a run over them in place tries to rewrite files that belong to the installation and that the user often cannot write. The samples should be copied into the user's own data folder and offered from there. A new program version with newer samples should refresh them, but a copy the user changed must stay as it is, and a lost copy should come back. Where no copy can be made, the program's samples should still work. When no file manager can show the folder, the user should be told where it is.

Today the first start records the files in the program's Samples folder, and "Load Sample/Example Files" adds those paths to the list and offers to open that folder. A run in place, Option6 with PushButton2, then writes into the program folder. That is the wrong place, and on a real install it may be read-only. Opening the folder is also fire-and-forget: the open_url seam returns nothing, so a system with no file manager simply shows nothing.

I want the samples copied into a per-user folder, and the copies to be what gets recorded and listed. The copy keeps the source's modification time. That lets me compare times on every load: the program's file is copied over only when it is newer than the user's copy. A copy the user edited, for example by running Option6 over it, keeps its content. A missing copy is written again. A sample that appears later is copied but not offered, because the record is made only once. I copy through a temporary file beside the target and then rename it. The test checks that the folder, listed with hidden entries, holds only the real copies.

I could have kept the program's paths and redirected only the run's output. But the list is what the user sees and what the run writes to, so listing the copies is simpler and consistent with the rest of the code. Users whose record was made before this change still have the program's paths stored. When I read the record, I map any path under the program's Samples folder to the matching copy, so they also get the copies and the copy folder is the one opened. If the data folder cannot be made, for example because a file stands where it would go, I fall back to the program's samples without any message. The record and the list then hold the program's paths, and the program's folder is opened. If there is nothing to copy, I make no folder at all.

The open_url seam now returns whether opening worked. On failure a box titled "Quillmere", with no icon and one button, says "No file manager could open the folder where the sample files are stored:" followed by the folder on its own line. Answering No asks for nothing, so it says nothing. The copy folder has to be a seam as well. In tests, QuietSeams puts it under user-data/quillmere/Samples inside the temporary program folder, and the other form tests set the same folder and return true from open_url. I still need to check each place where open_url or QuietSeams is used.

The folder listing's order changes elsewhere to follow a file manager's order rather than byte order, so the odd-names expectation moves to that order. The intake tests probably change the same way. The "not added twice" and "deleted later" tests now speak of copies, and deleting a sample also removes its copy.

The tests should pin down several things. The first start makes copies with the right content and modification time and records them, and loading them opens the copy folder. A run in place rewrites only the copies. A newer program sample replaces the user's copy and carries its time, while an older one does not. A removed copy is restored, and a new sample is copied but not listed. An older record is read as copies. An unbuildable data folder falls back quietly. A missing file manager produces the message exactly once.